SitesFetch keeps its own list of fetch outcomes that copies the one ListFetch reports, and fromList translates each value by hand. Every outcome ListFetch gains or renames must be mirrored by hand, or the two drift apart. SitesFetch should report exactly the outcomes a list fetch ends with.

Today SitesFetch declares its own Outcome enum with Done, TimedOut and ConnectionLost. fromList runs a ListFetch into a RecordTable and then switches over ListFetch::Outcome to pick the matching SitesFetch value, grouping the table only on Done. That switch exists only because the two enums are separate types with the same meaning. I could keep both and add a mapping helper, but that only moves the duplication. Making SitesFetch::Outcome an alias of ListFetch::Outcome removes it entirely. The header then needs the ListFetch include, and the .cpp no longer includes it directly. The header comment keeps the meaning of TimedOut but drops the note that ConnectionLost also covers a connection that was never up.

fromList then copies fetched.outcome and calls groupList only when it is Done. The default in Result stays ConnectionLost. Callers naming SitesFetch::Outcome::X should still compile, but anything that relied on the two being distinct types, such as overloads or forward declarations, probably needs a look. A test should check that each ListFetch outcome comes through unchanged and that the snapshot is filled only on Done.